The calibration form is built long before it is first shown, and it stays in memory after it closes. The whole time its image control keeps the unpacked background, every layer's bitmap and drawing cache, and the full composition buffer. While the control is not visible it should be able to give that memory back. When it is shown again, it must draw exactly the same picture as before.

TBitmap32 can already pack its pixels, and TImage32 composes the background and layers into m_buffer on demand through m_dirty. A hidden TImage32 still holds five things: the background's unpacked pixels, its background cache, each TBitmapLayer's unpacked pixels and m_cache, and the buffer. I'll add TBitmapLayer::Pack, which packs the bitmap and drops m_cache. It also sets the cache generation to ~0ull so the next Paint rebuilds the cache instead of trusting a stale one. TImage32::PackForLater does the same for the background and its cache, packs every layer that is a TBitmapLayer, resets m_buffer, and marks the whole rect dirty so the next paint recomposes everything. Other layer kinds are left alone, since they have no bitmap to pack. The calibration form calls it at the end of FormCreate and again in closeEvent.

The test has to show that recomposing from packed data draws the same picture. I'll use a 2.0 device pixel ratio, so buffer scaling is involved. The background is a solid colour. One layer has a column of blue pixels, so it is not a uniform run. A second layer uses dmBlend with a master alpha of 100, so blending goes through unpacked pixels too. The test compares Snapshot before and after packing, and also checks that the background and a layer report Packed and that the buffer is Empty. While I'm in the area, SetImage takes its QImage by value so the format conversion can happen in place, and packPixels builds into a quint32 vector instead of appending raw bytes.